When H.264 is stream-copied into an AVI, the probe expects about twice as many frames as there are. The header count and average frame rate both include the empty packets ffmpeg writes after each frame. The frame count and per-frame times should match what the decoder actually yields.

Today openStream takes info_.fps from avg_frame_rate and info_.frameCount from indexedShownFrames, falling back to nb_frames. For AVI, nb_frames is the header's count, which includes the empty packets that only keep the clock where a frame was left out. The average rate is computed over those packets too. So frames_expected comes out too high, and times derived from fps are wrong. The index, one tick per packet, lists only the real frames. I add a helper that returns the index's entry count in that case. For AVI only, I use that count and switch fps to r_frame_rate, which is the rate the time stamps step by.

The risk is an index that holds only the packets read so far. The helper returns nothing when the index covers every packet or has no gaps. It also returns nothing when more packets remain past its last entry than its widest gap. The test copies a 12-frame H.264 MP4 into AVI. It checks that frames_expected is 12, that there are exactly 12 frames with no decode errors, and that frame 11 sits at 0.44 s.